A keyed seek on a dataset today finds the key in one call and then reads the record in a second call. For a disk table that means looking at the file twice for every seek. It also means every seek goes through the general record search, even when the cursor's own index could answer it directly. Seeking by key should position the cursor and fetch its record in a single read of the table, with the same results as before.

Today FindKey builds a search condition and calls SearchRecords, which is the general scan path. The dataset's InternalGotoKey calls cursor.SeekKey and then reads the current record separately. So on a disk table each read runs inside its own shared-read bracket. I want one virtual, SeekKey(cursor, kind, read), on the table-data base class that does the positioning and, when asked, also calls GetRecord(nmCurrent). FindKey and FindKeyRecord become thin wrappers over it. The disk table overrides it in this header to wrap the base work in a single RunSharedRead with rkBracket. That is simpler than threading a bracket flag through GetRecord.

An unrestricted cursor comparing on its own index, for kinds from sckEqual through sckGreaterOrEqual, can go straight to the index's SeekFirst. On that path, an empty table gets no index seek at all. Restricted cursors and other kinds still use SearchRecords. A test should check that a miss returns nrEOF and leaves the cursor where it was, that a hit returns GetRecord's result, and that indexed seeks give the same results as the general search.